The recording fake of the config store manager used by the config service tests is needlessly verbose. Nearly every bool operation spends two or three lines recording the call and then returning the configured result, so the class is mostly boilerplate. That makes it hard to scan and easy to get wrong when an operation is added: someone can record a call and forget to return the configured result, or the reverse. The fake should read compactly, and each bool operation should still record its call and answer with the configured result, with no change to what the tests observe.

Today the fake has a private `record` helper that appends the call text to `calls` and returns nothing. Each bool override, such as `removeConfigStore`, `isConfigStorePresent`, `setConfig` in both overloads, `setInMemoryConfig`, `resetConfig`, `isKeySensitive`, `setUrlProvisioningData` and `resetAllowUriProvisioningData`, calls `record(...)` and then returns `boolResult` as a separate statement. The two `getConfig` overloads do the same, and between those two steps they copy `storeValue` into the out parameter. Several of the void overrides already fit on one line because they only record.

The duplication comes from `record` returning nothing, so every bool operation has to repeat `return boolResult`. Every bool operation in the fake answers with the same configured flag, so I can have `record` return `boolResult` after it appends the call. Each bool override then becomes `return record(...)`, and four of them fit on a single line. The void overrides keep calling `record` as they do now. They just ignore the return value, which is legal for a plain bool. I will add a short comment on `record` saying that the value it returns is the configured result the bool operations answer with, so nobody reads it as a success flag for the recording itself.

I considered a second helper, something like a "record and answer" variant next to the existing void one. The code points the other way, though: every caller that needs a bool needs exactly `boolResult`, and there is no bool operation that answers differently. Two helpers would bring back the choice that causes the forgetting problem in the first place. I also considered leaving the overrides alone and only shortening their layout, but that would keep the repeated return statement, and the repeated return statement is what invites mistakes.

The one ordering detail is in the `getConfig` overloads. The recording has to happen in the return statement, so the assignment `value = storeValue` now runs before the call is recorded instead of after it. `record` touches only `calls` and `boolResult`, and the assignment touches only the out parameter, so neither step depends on the other. The recorded text, the value handed back and the returned flag all stay the same. The second `getConfig` overload still leaves its extra out parameters untouched, as it does now.

Nothing outside the fake needs to change for this. The public surface, `calls`, `boolResult` and `storeValue`, stays the same, and so does every recorded string. The same tidy-up is happening in the neighbouring tests anyway: the expired-observer filterObservers cases are being folded into one table-driven test, the property table is moving to member pointers, and the service test is gaining a helper that drives every forwarding operation and collects the flags that come back. I should make sure that helper's expectations still hold against this fake. `removeConfigStoreAndCache`, `setUrlProvisioningData`, `resetAllowUriProvisioningData` and `isKeySensitive` on the service probably reach these overrides, so the flags they report should be exactly `boolResult`.

What a test should pin down is that the refactor is invisible. With `boolResult` set to each of true and false, every forwarded bool operation should report that value, `getConfig` should still return `storeValue`, and the recorded call list should match the current strings in the current order. The forwarding helper in the service test covers most of this if it is run with both settings of `boolResult`.